Files converted to WMA (WMAv1 or WMAv2) lose the end of their audio. When the output is decoded, it is shorter than the source by about one frame, 46 ms at 44.1 kHz, so the tail of every track is clipped. Other formats do not have this problem. Converting to WMA should keep all of the input audio, both when a file is written directly and when the encoder is drained into a packet sink. Some extra silence at the end is fine. The format tests should fail whenever any audio is missing at the end, not only when the length is far off.

Right now `Encode` passes every frame straight to `Send`, and both `Finish` and `Drain` end the stream with `Send(nullptr, ...)`. For most codecs that is enough, because the flush hands over whatever the encoder is still holding. libavcodec's WMA encoders behave differently. Each frame's window overlaps the next, so the encoder keeps back the second half of a frame's window until the following frame arrives, and it has no real flush. The decoder also only outputs a frame's audio once it has the next frame. The result is that the last frame's worth of audio never makes it into the file. The current test tolerance hides this, because the comment treats a frame of slack for WMA as "decoder warm-up" and `EXPECT_NEAR` accepts a shortfall as readily as an overrun.

The fix is to send one full frame of silence after the real audio, before the null flush. Padding only the last short frame is not enough. The silent frame is what carries the previous frame's audio out. I want this only for fixed-frame WMAv1 and WMAv2, so I set a flag, `m_needsTail`, in `Open`. It is true when the frame size is not variable and the codec id is one of those two. The check uses `settings.Codec->id`, since the variability is already computed partly from there. Every other codec keeps the plain path in `Encode`.

The silent frame needs a pts that follows on from the audio, so `Encode` records the next pts. The last frame is usually short. The encoder would pad it internally, but then the next pts would be wrong and the encoder would not accept a following full frame after a short one. So I pad the short frame to `m_frameSize` myself: copy its samples and fill the rest with silence. Then the next pts is the frame's pts plus `m_frameSize`, not plus `nb_samples`. One helper, `PaddedFrame`, builds both the padded frame and the all-silent frame. It allocates a frame with the codec's sample format, rate and channel layout, copies `copied` samples, and silences the rest with `av_samples_set_silence`, which handles both planar and packed formats. If allocation or the layout copy fails it returns null, and the caller reports "out of memory".

Edge cases. If no frame was ever encoded, `m_nextPts` is still `AV_NOPTS_VALUE`, and I skip the tail so an empty file stays empty. I clear `m_needsTail` before sending the silent frame so a second end call cannot add another one. The end logic goes in `EncodeEnd`, and both `Finish` and the header's `Drain` call it. That way the packet-sink path, where encoders are drained separately and the packets are written later, gets the tail too. The header also needs the new members and declarations, and this file the `samplefmt.h` include for the sample helpers.

The test needs to split into two bounds. The decoded length must be at least the input length, minus two samples of rounding. That is the check that catches lost audio. It must also be no more than the input plus the slack, and for WMA that slack now covers two frames: the padded last frame and the silent frame. The comment on `slackSamples` should be updated to say the decoded length may be longer, not that it may stray either way.